The frame-parsing window's tests check that the GUI thread never waits for loads or frees files itself by timing it. They build files of up to 400,000 messages, demand pauses under 100 ms and stops under 300 ms, and wait fixed sleeps. On a busy machine or in a sanitizer build this fails for reasons unrelated to the window, and the big files make the run slow. The same guarantees should be proven by holding the worker threads at known points, with no wall-clock limits. A replay paused while it waits for its next frame, then resumed, should also be covered.

Right now closeWhileLoading, closeAfterLargeLoad and replaceLargeFile all do the same thing. They write a large file through writeLargeDbc, sized by kLargeMessages, wrap the close or replace in a GuiPause, and assert that longestMs stays under kPauseMs. The comment above kPauseMs already has to excuse "the time a loaded machine keeps the thread from a processor". That shows the measurement depends on the machine as much as on the code. The replay stop test has the same weakness: it uses a 300 ms bound and a bare qWait(50) before closing. The timing itself is still checked by the benchmark, which measures and reports such pauses.

What the tests really need to prove is a matter of structure, not speed. The GUI thread must not block on a load thread. It must not block on the release thread. It must hand the old file to the release thread rather than free it itself. I can check each of these directly by holding the worker. For the release thread, I hand DBCReleaseThread an object whose deleter stops at a gate. Everything queued behind that object then stays pending. If the window's close or replace still finishes while the gate is shut, the GUI thread did not wait. DBCReleaseThread::isPending(file) then tells me the file is still in the queue and was not freed in place. That call needs the queue to record the object it is releasing now, not only the waiting ones. For the load, the existing check point already does the job, so LoadHold becomes a gate at the n-th cancel check.

A gate that only blocks would hang the whole run whenever the code under test really does wait. So a gate opens itself after kWaitMs and records openedItself. The test then fails with a clear message, such as "the close waited for the held load", instead of deadlocking. The held thread can outlive the test object, because a cancelled load ends after the window is gone. Its state must therefore live in a shared_ptr that the lambda and deleter copy. The current LoadHold captures this and its own counter, which would dangle, so the counter moves into shared state too. open() must be idempotent, and the destructors open the gate so nothing is left stuck.

With holds instead of size, every test can use the small writeDbc file, and writeLargeDbc, kLargeMessages, kPauseMs and the guipause.h include go away. The names lose "Large", so closeAfterLoad and replaceFile. replaceFile needs a second, distinct file, which is why replacing.dbc holds one message. Its expected boxes lose "Warm: BigExceeding size", which only the big file raised. The checks on the new model run while the first file is still held, which shows the window switched over without waiting. msUntilDeleted becomes processUntilDeleted with a kWaitMs limit, and the 120000 and 5000 waits become kWaitMs.

For the replay stop and close, the real contrast is with a full minute of waiting, so a 5000 ms bound still tells the two apart. The qWait(50) becomes a wait for the first row. I press Clear first so the row count of one comes from the second replay and not from the one before.

The new test, replayPausedDuringAWait, uses a 2 s gap between frames. After the first row appears it pauses, waits 3 s, and checks that the row still shows 01 and that the replay is still reading. It then resumes and expects 02 and then "Hit: End of reading.". The gap is only the lower bound a frame shown while paused would have to beat. It is not a speed limit on the code.